A large result in the grid reads only its first screen, but as soon as the user scrolls past it, or anything needs every row (row count, a later row's value, locate, a title click, the export), the grid loads the whole remainder into memory. On a result of a million rows, scrolling to the end or exporting makes memory grow without limit. I want a large result to hold memory flat at any size while it still behaves as complete, so that sorting, locate, the row count and the export keep working. Sorting should also follow Chinese (GBK/pinyin) order for text.

Today `setLargeQuery` reads the first 500 rows with a LIMIT. The statement must end with an ORDER BY on a unique key, because the rest is read by running it again without the limit and skipping the rows already shown. That happens when the user scrolls past the last row read, and before `rowCount()`, a later `value()`, `locate`, a title click, or the model's `fetchMore` for the export. Once that runs, every row sits in the model. The first-screen trick only delays the cost, so a million-row result ends up wholly in memory either way.

What I want is for completing the result to mean counting it, not reading it. After the count, the model knows how many rows there are and reads them by position in fixed blocks that start at row 0, so the first screen is simply the first block. It reads a block when one of its rows is shown or asked for, and it keeps only a bounded number of blocks: those near the screen and those read last, with the least recently used going first. `isComplete()`, `shownRowCount()` and `completeResult()` keep their names, but their meaning moves from "read" to "has, or can read by position". Their comments have to say that. A simpler cache that reopens a LIMIT/OFFSET statement for every block would make a full scroll or an export re-run the query once per block and grow quadratically on the server. So a block is read through a statement that also reads on well past it, and the next block comes from that same open statement. The statement stays open only while nothing else runs on the connection, and it is closed after an idle spell. Sequential reads then touch the result about once.

Reading by position assumes the result does not move under us. A block read afresh next to one already held re-reads the row before it. If that row differs, or the block comes back short, another writer has changed the data. In that case the grid should reload as `reload()` does. It must do so from the event loop, not from inside `data()`, because resetting the model during a paint or a fetch would be unsafe.

Sorting and locate can no longer work on rows held client-side, because most rows are not held. A title click on a large result read by position runs the statement again with the clicked field first in its ORDER BY, and the first row becomes current, since keeping the record would mean searching for it. `locate` asks the engine for the first matching row in the shown order. For the client sort and the server sort to agree, text has to order the same way in both. Both should use GBK (pinyin) order with ASCII case ignored, empty cells first, and ties kept in result order. On the server that needs a GBK key function installed with the schema, because PostgreSQL has no GBK collation. Locate's matching rule needs the same care: a number matches by value or as its text, and a text matches ignoring case. Counting strips the closing ORDER BY when no LIMIT follows it. A window's row count and sums come from its own statements, so nothing there relies on the rows being held.

In the header I update the file comment, the `setLargeQuery` contract, the `locate` wording and the `sortBy`/`clearSort` notes on which row becomes current. Most of the work is in the model, in the dialect, and in the connection's hold on an open reader.

Tests should pin down several things. Scrolling a large result to its end and exporting it must leave only a bounded number of blocks held. Values read by position must equal a full read. A GBK sort must give pinyin order with empty cells first and stable ties, the same in the client and on the server. A title click and `clearSort` on a large result must make row 0 current. `locate` must match numbers by text and text case-insensitively. Changing rows between block reads must trigger exactly one deferred reload.